When the pedal cannot be reached, users get no help working out why. The CLI should have a `doctor` command that checks the connection step by step and says for each step pass, warn or fail, with the cause and the fix. It should exit 1 when any check fails.

Today the Session can Scan and ListDevices, but nothing explains a failure to connect. I'll give the header a Doctor method that takes the port the user named and a SystemView, so the machine-level checks can be run against a fake system in tests. Those checks cover bridges, permissions, udev, ModemManager, brltty and the latency timer. After them comes a private CheckLine that sends a Request and discards the values. I'm keeping the machine checks behind SystemView, pulled in through PortDoctor.h, rather than putting filesystem calls in Session. The emulated pedal has no port, so a flag skips straight to the line.

Edge cases. When no pedal's port is found, or the Port or Other programs check fails, the line check is reported as failed and not tried. If CheckLine had to open the port, it closes it again. It leaves a connection it found open as it was. Dialogs are silenced while the line check runs. Upgrade mode and a waiting bootloader give warnings, not failures.

The CLI context needs NamedPort and Emulated so the command can pass them in. Tests should pin down these cases: blocked ports skip the line, a port the doctor opened ends closed, and a failed check gives exit 1.